The layout conformance tests still skip any form whose layout file is missing. That made sense while the layout files were being written, but now every form has one. Skipping lets a lost or misnamed file pass quietly. The check that list pages hold the rows the padding assumes also skips silently for forms that are not padded lists.

A missing layout should fail. The padded-list geometry should run only for the list forms, with no skip. The unit pages, which cut the co-operating units to a fixed number of rows, need checking to show that those rows, the first completing unit and the page label all print on one page. The annex pages that list the delivered code tables should be checked against those tables, so that a changed table shows up as a stale annex.

Right now the fixture's SetUp loads the layout and calls GTEST_SKIP when it comes back null. All forms are instantiated into one suite through allForms(). The padded-list test runs for every form and skips when there is no Detail band or when m_info->list is false. Both skips hide real failures now that every layout is written. A missing file should be an ASSERT_NE failure that names the unit, and the file header comment should no longer say unwritten forms are skipped.

I would rather not keep the runtime skip inside a single test. The better move is to split the suite by instantiation. PaddedListLayout derives from LayoutConformance and is instantiated only with the forms whose info has list set. That lets its test assert that a Detail band exists instead of skipping. A small formsWhere(filter) helper over print::reportForms() replaces allForms() and serves both the full suite and the list suite, and they share a single formName generator. The other way would be to keep one suite and add more conditions to it, but then a form that stops qualifying drops out silently, which is the problem I am trying to remove.

For the units table, the preparation for TyyPrint07 and TrjPrint05 fills a fixed number of unit rows. TyyPrint07 calls fillUnitsTable(23). UnitsTableLayout is instantiated with just those two forms. The test asserts that the dataset is ClientDataSet3, opens a record with 30 rows so the cut actually happens, prepares the form and paginates it. It then expects exactly one page whose Detail bands number form.dataset()->rowCount(), and an element named QRPage somewhere on that page. Comparing with rowCount, rather than hardcoding 23, covers both forms even if their cuts differ.

The annex pages are separate from the conformance fixture. Each case names a form, a source table (zdxx filtered by zddm, gxjs, or DFJHZDXX with its code in item_41_), and a display name for the case. The test walks the table. For each code it requires a Text element holding the code whose right edge meets the left edge of a Text element holding the name, at the same top within 0.01. Names starting with "**" are old-form options that only the query builder offers, so they are skipped. The test also requires at least one code to be listed, so an empty filter cannot pass. It opens a minimal hvel record first, probably so the data module and its tables are open. AnnexCase needs PrintTo so the parameter prints readably.

Edge cases: an empty zdxx filter string for gxjs and DFJHZDXX means the whole table. The beside check is exact geometry, so the layout files must place code and name cells flush against each other. Other tests change alongside. Every prepared page now has a layout, so the test for a form without one builds its own ReportForm with a null layout. The province and ministry lookups move into PrintState helpers, and the lookup test goes through the prepared unit pages. The unit pages also mark a stored "0" for ITEM_163 as option 2.

The tests should pin down four things. A missing layout fails. List geometry runs only for list forms. The cut unit rows and the page label share one page. Every current code and name in each delivered table appears side by side on its annex page.